The winners table is one global that every part of the program and every test shares. Tests have to clear it by hand afterwards, or one test's results leak into the next. Each window, test or simulated program copy should own its winners table and read and write only that one.

Today ReadWinners and WriteWinners take no arguments and work on the global Winners. Callers such as AddResults, which stands in for a second program copy, share that one table, and BothCopiesResultsAreKept has to end with ClearTable(Winners) so that the next test starts clean. The GameFixture destructor does the same. The global is the real cause. Clearing more carefully would only hide it and stay fragile.

I'll pass the table explicitly. AddResults makes a local TRunWinners and hands it to ReadWinners and WriteWinners. With no global left, the trailing ClearTable goes. This touches more than this file. TMainWindow has to take a TRunData and pass data_.Winners to its guarded read and write. The records and result windows take a TRunWinners&. CurrentWinners and ChangeWinners gain a winners parameter. The test should still pin down that the file ends up holding both copies' results, formatted exactly as the expected table.